The build-time picture generator draws the splash and login window pictures but nothing for the program's icon, so the application has no icon of its own. I want it to also produce a small 32×32 icon picture in the same output folder. It should match the start-up look: the splash's blue sky, a light scaffold frame with a diagonal brace, and a warm accent band near the bottom. If that file can't be written, the tool should fail like it does for the other pictures.

Right now the tool builds each picture in its own function that returns a Picture, splashFrame, splashBar, loginStrip, loginLeft and so on. main chains the writeJpeg calls with &&, and if any write fails it prints "cannot write into" and returns 1. The icon is just one more picture of the same kind. So I add another function next to the others and put one more writeJpeg at the end of the chain, to program_icon.jpg. It then gets the same failure handling for free, and the header comment needs to name the icon too.

For the drawing I stay with the per-pixel loop and the mix helper the other pictures use. The background runs from a dark to a lighter blue along y, divided by height − 1, so the bottom row gets the full lighter colour. Poles are two pixels wide at x 7–8 and 23–24, and ledgers are two rows at y 8–9 and 22–23. The brace is a diagonal from (8,8) to (23,23) with a band of one pixel either side, clipped to that square. A gold stripe on rows 27–28 goes over everything, including the poles, which run the full height. std::abs on int needs <cstdlib> or <cmath>, so I should check those are included.

Whatever turns this JPEG into a real window icon probably lives elsewhere in the build and needs a look. As a test, I'd run the tool on a temporary folder and check that program_icon.jpg exists, decodes to 32×32, and that the tool exits 0. When the folder can't be written, it should exit 1.